The Relatórios › Guias › Por Protocolo command currently does everything inside the consultations opener. It picks the XML receipt, checks and stores it, reports any refusal, and then shows the file's guides for payment. Storing a bank answer file belongs with the other bank-file handling, which is being gathered in one place and registered from the main window. What we want is for the consultations side to keep only its own job: show a generated file's guides for payment, both tabs, or "FE0087" when the file has none. It should do this whenever a protocol receipt has just been stored.

Today TAberturaConsultas::Protocolo does the whole flow. It asks global::EscolhaArquivo for an XML with the title "Selecione o arquivo de Protocolo". It runs TImportacaoProtocolo::Importar under a wait cursor, with global::PastaCertificados. It turns a non-empty code into "FE" + code, shown as an AssinaturaRecibo message when the code is "0491" and as a RegraNegocio message otherwise. Only then does it open TfrmConsultaGuiasTotal in Informativas mode on importacao.Identificador. Registrar binds C::GuiasPorProtocolo straight to it. The import and the consultation are two separate concerns living in one function, and the main window is now gaining a TArquivosBanco::Registrar call that should own the bank's answer files, the protocol receipt among them.

I'll reduce the function to GuiasDoArquivo(identificador, pai). It builds the consultation over global::SessaoAtual(), calls Carregar(identificador, true), shows "FE0087" as information when that returns 0, and otherwise runs the dialogue through TfrmPrincipal::ExecutarDialogo. It keeps its bool answer. Registrar will stop defining the GuiasPorProtocolo flow. Instead it fills the guiasDoArquivo hook in TArquivosBanco::Consultas(), so the bank-file code can open the guides without depending on the consultations code.

I'm choosing the hook over a direct call from TArquivosBanco to TAberturaConsultas so the dependency runs one way. I'm choosing it over keeping both paths so that GuiasPorProtocolo doesn't end up bound twice. That means the choose-check-store part, with its messages and wait cursor, has to move into TArquivosBanco intact. I still need to confirm there that it defines GuiasPorProtocolo and calls the hook only after a successful import. Registration order matters too. TArquivosBanco::Registrar runs before TAberturaConsultas::Registrar, so the hook is only set once the latter has run. The stored lambda must be empty-safe or called only after both have run. The header comment and declaration change along with this, and the header needs <string>.

Tests should pin these points:
- A refused receipt still shows "FE" + code and opens no consultation.
- An accepted receipt whose file has no guides shows "FE0087".
- An accepted receipt with guides opens the consultation.

The Codigos helper that collects message prefixes, together with a substituted file chooser, should make these cases easy to drive.